The status web endpoint only shows snapshots of the service. There is no way to hear what is being said on a network from a browser. Operators want to open a network's audio from the status server, with the networks that may be heard chosen in the [Status] configuration and the number of listeners capped. Requests for a network that does not exist, one that may not be heard, or one that is already full should get clear refusals.

Today TPLXStatusHttp::Start takes only the status board, and Route sets up the board's snapshot and page routes on f_Server. The class knows nothing about audio. The service is gaining a listening hub, made only when status and listening are both enabled, so the endpoint needs a way to receive it. I'll give Start a second, defaulted shared_ptr to TPLXListenHub so existing callers keep compiling. I'll keep it in f_Listen and, only when it is non-null, register a separate RouteListening before the server starts. I keep this separate from Route so the snapshot routes stay unconditional.

RouteListening serves a stream under the "/listen/" prefix, taking the network name from the path. It opens a bounded stream buffer of about a second of 8 kHz s16le mono and answers with octet-stream plus a format header. Open's outcomes map to 404 for an unknown network, 403 for one that may not be heard, and 503 when full. The lambda should capture the hub by value rather than this. Tests should pin each status code, the headers, and that no /listen/ route exists without a hub.